Hashing long text entries is slow. Every entry up to a few kilobytes is hashed in full, and longer ones still read thousands of bytes. I want lookups and deduplication of large entry sets to hash each entry much faster and still give correct results.

SampledHash hashes any string of up to 4096 characters in full. Longer strings get a cheaper hash: it mixes the hash of the first 2048 characters, the hash of the last 2048 characters, the length, and one character every size/64 positions. So every entry longer than 4096 characters costs at least a few kilobytes of hashing. That is probably where the time goes when many long entries pass through the hashed container. I will lower kWhole to 256. Then only short strings are hashed in full. Longer ones use a 128-character head and tail plus one character every size/16 positions, which is about sixteen sampled characters instead of sixty-four.

The cost is more collisions. Strings longer than 256 characters that share their first and last 128 characters and their length can now collide, and many more strings fall into the sampled path. Collisions should only cost speed, not correctness, as long as the container still checks full equality. That holds for a standard unordered container, but I still need to confirm how this hasher is used. The step cannot be zero, because any sampled string is longer than 256. Tests should check that equal strings always hash the same. They should also check that long strings differing only in an unsampled middle character stay distinct entries, and that strings at 256 and 257 characters are handled correctly.